TLabel and TfcLabel each carry their own copy of the same label machinery. That covers the published run from Anchors through ShowHint, AutoSize, Transparent, ShowAccelChar and FocusControl, the accelerator-stripped text, and the resize-on-caption, font or load hooks. It also covers background filling and greyed text when disabled. Any fix has to be made twice, and the two copies can drift apart. I want both labels to share one implementation of that common behaviour, with the same published properties, stored order and defaults as today, and each differing only in its starting colour and its own text measuring and drawing.

Right now TLabel derives straight from TGraphicControl. It owns auto_size_, transparent_, showAccelChar and focusControl. Its constructor sets csSetCaption and 65×17 bounds. It overrides CaptionChanged, FontChanged and ObjectLoaded, each of which calls AdjustBounds. Its Paint fills ClientRect with Color() unless it is transparent, and it swaps in clGrayText when disabled. TfcLabel repeats all of this nearly line for line. Its StaticClassInfo also registers the same seventeen calls from Anchors to ShowHint, except that it uses clWindow where TLabel uses clBtnFace. The duplication is the whole problem. Nothing is broken yet, but the two classes are already written in slightly different ways. The DrawnText comments disagree about what a lone "&" does, even though the code is identical.

I plan to introduce a TCustomLabel base between TGraphicControl and both labels. It will hold the shared fields and setters and the DrawnText helper, plus a virtual AdjustBounds that the caption, font and load hooks call. It will also expose three small helpers. AutoSizing() folds "auto size on and not loading" into one check. TakeTextSize(w, h, keepRight) applies the measured size and, when asked, keeps the right edge fixed for right-justified, non-wrapping text. PaintBackground and DrawnFont cover the fill and the disabled colour. The alternative is a free helper that each class calls. That would still leave the fields, overrides and constructor duplicated, so a base class is the better fit. For the published properties, I will add a props::LabelCommon template that takes the colour as a parameter. It registers against TCustomLabel member pointers, which keeps stored order and defaults identical for both classes.

Each subclass keeps what really differs. TLabel keeps alignment, layout and word wrap, and it measures with QFontMetrics. TfcLabel keeps TextOptions, its adjusting_ re-entrancy guard, its Resize handling and fcMeasureText. Both AdjustBounds become overrides. TLabel's constructor becomes trivial. TfcLabel's constructor only wires the options callback, and the base now does the csSetCaption and initial bounds work. While I'm in SetWordWrap, I'll add an early return when the value doesn't change, so we skip a pointless re-measure and repaint.

There are a few edge cases to check. AutoSizing() must still reject csLoading, so that ObjectLoaded, and not each property read, triggers the first measurement. The right-edge rule has to stay conditional on right justification with no wrapping, exactly as both classes compute it today. TfcLabel's guard against re-entering through Resize has to survive the change of base. I should also check that the ClassBuilder Bool and Ref overloads accept base-class member pointers for a derived builder. The props header will need to include the new label header, and so will both label headers.

Tests should pin down the published property list, order and defaults for each class. Within the run from Anchors to ShowHint, the only difference between the two should be Color, with clBtnFace for TLabel and clWindow for TfcLabel. Tests should also check that auto-size follows caption and font changes and is deferred until loading finishes. They should cover right-justified labels keeping their right edge, transparent labels painting no background, and disabled labels drawing in clGrayText.